A search that probes a printer again on a new socket, for example after Restart(), forgets which interface the printer's reply came in on. Probes then fail where no route leads there, such as a link without a gateway or a printer on a factory address outside every local subnet. Replies should steer later sends from any socket of the same network. A send refused after shutdown should also not leave an old report behind.

On Windows each WinUdpSocket keeps its own m_arrivals map from sender to arrival interface. That knowledge dies with the socket, so a socket opened after Restart() sends by route alone. Also, SendTo resets m_lastSend only after the shutdown check, so a refused send reports the previous send's outcome. I will move this memory into state held by the network and shared by all its sockets, kept across Restart(), with a bound so a flood of senders cannot grow it without limit. If sending over a learned interface fails, the interface may be gone, so I forget that path and retry by route. The header must state the contract. On POSIX, replies should also leave from the address the datagram was sent to, and loopback arrivals teach nothing; the POSIX side probably needs a look to match. Tests should cover a reply on one socket steering a send from a socket opened after Restart(), and an empty report after Shutdown().